Every window benchmark repeats the same main: it forces the offscreen Qt platform when none is set, builds a QApplication, initialises Google Benchmark, runs with a RatioReporter, prints the ratios and shuts down. The objectives-editor save benchmark is one of these copies. The setup should live in one place, so each benchmark keeps only its own ratio lines and a change to startup happens once.

Right now this benchmark's main works in order. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, then constructs a QApplication and calls benchmark::Initialize. It runs RunSpecifiedBenchmarks through a RatioReporter and prints the "save / raw UPDATE" ratio of SaveObjectiveAlone to RawUpdate. It ends with Shutdown and returns 0. The planner's plan-of-thirty benchmark carries the same sequence, so I am adding a shared helper, runWindowBenchmarks in window_bench.h. It takes argc, argv and a callback that receives the reporter. The callback runs after the benchmarks and prints whichever ratios that file cares about. A lambda suits this better than a reporter subclass per file, because the only part that differs is the list of printRatio calls.

In this file the ratio label, both benchmark names and the explanatory note stay exactly as they are. The includes for QApplication and ratio_reporter.h can go. The helper has to make RatioReporter visible, probably by including it itself. It must also keep setting the offscreen default before the QApplication exists, and keep the QApplication alive while the benchmarks run. The exit code now comes from the helper, so I should check that it still returns 0. I'm also moving the platform doubles into rt::PlatformDoubles for the planner benchmark and the course fixture, but this file doesn't hold those members. A check should confirm the ratio line still appears after a run, and that an explicitly set QT_QPA_PLATFORM is left alone.